The task window has nothing for editing GPRS authorization on page 3. The modem forms also do not apply their own rules, and there is no way to ask the operator for a password. Page 3 should host an authorization editor whenever a configuration is loaded. The password should be shown masked, and a password request window should be available. Tests need to reach both the editor and the password window from the main window.

Today TAtask builds pages 0 through 5 in its constructor and then sets the tab widget as the central widget. It keeps no authorization editor and no password dialog. Page 3 has no place where GPRS credentials can be edited. I plan to add one setup call right after the page builders, and to put the GPRS logic in its own file rather than adding more to the page builders. The new header needs forward declarations of editors::TAAutoriz and editors::TAparol, so the main window header does not pull in the editors' headers. Nullable pointers hold the editor, the dialog and a host widget on page 3. Read-only accessors expose the editor and the dialog to tests.

The editor exists only while a configuration is loaded. So I need separate create and release steps that rebuild or drop it as configurations change, with authEditor_ set back to null when it is released. CheckAuthEditor(mode) covers validation before saving or switching. ModemFormAttached(group) applies the modem-specific rules when a form is attached. RefreshPasswordState keeps the masked display in step with the stored value. Tests should check that AuthEditor() is null with no configuration and non-null after one loads, that it goes back to null when released, and that PasswordDialog() behaves predictably across open and cancel.